The video player has no way to show how the stream is doing. It tells us nothing about how many frames arrive, how many are lost or fail to decode, how long decoding takes, or how long it is from a frame's first datagram arriving to its picture being on screen. We want these counted so that a statistics panel can show them while watching. That makes stutter and lag possible to diagnose.

Today the decode thread takes the whole queue with take_all and decodes each frame. It keeps only keyframe_wanted from decoder.decode and drops the rest of the result. convert_and_hand_over swaps the buffers under frame_mutex and sets frame_ready, but nothing records timing or which frame a picture came from. For decoding, I keep the FrameResult and time each decode call with steady_clock. I pass stream_stats.count_decoded whether no picture came out, plus the microseconds it took. That covers both failures and cost per frame.

For latency from datagram to screen, the first-datagram time has to travel with the picture. The push side records pushed_first_datagram under queue_mutex. When the decode thread takes a batch, it copies that into batch_first_datagram, but only if the batch is not empty. Otherwise it is reset, so a plain reconvert for a new size carries no timestamp. That matters: a picture only converted again is not a new frame and must not count as shown or add latency. On handover under frame_mutex I copy batch_first_datagram into display_first_datagram, which the render side consumes. Tests should check that a reconvert-only pass yields no shown count, and that the decode result drives count_decoded.